Saved looks in the Presets panel live only inside the app's own settings, and there is no way to move them to another machine or share them with someone else. I want to be able to write all my presets to a JSON file and read such a file back in, from the Presets panel itself. Imported looks should sit next to the ones I already have rather than replace them. A cancelled dialog should do nothing. Every real attempt should leave a short, visible note saying what happened: how many presets went out or came in, or why nothing did.

Right now the Presets panel has a heading, a "Save Current Look" button that opens the naming popover, a grid of preset chips, and an empty-state text. `refresh` rebuilds the chips, marks the active one as checked, and toggles the empty text against the grid. Presets can be created and deleted, but none of it reaches outside the app's settings. The need is a way out and a way back in, kept in the same panel so it sits next to the presets themselves.

I'll put "Export…" and "Import…" buttons in the title row before the save button. Export only makes sense when there is something to write, so `refresh` enables it according to whether the preset list is empty. Most of the work belongs to the settings layer, not to the panel. Serializing, parsing, validating and wording the import summary should go through presetFile helpers (`encode`, `decode`, `importSummary`), and limits supplies `maxJsonBytes`. Merging imported presets goes through `Settings::importPresets`, which returns the names it actually stored. The test expects "Calm (2)" and "Party (2)" after re-importing, so I want that method to make duplicate names unique. I still need to check that those helpers behave that way. The panel only picks the file, does the I/O, and reports.

For reporting I'd rather not use modal message boxes. A callout-font, word-wrapped label under the grid, hidden until the first result, is quieter and easy to test. File choice goes through `chooseFile`, which uses a caller-set chooser if one exists and otherwise the native save or open dialog with a JSON filter. That seam keeps the test free of real dialogs. An empty path means the user cancelled, so nothing happens and no message appears.

For export, I add ".json" when the chosen name lacks it, ignoring case. I write through QSaveFile so a failed write never leaves a half-written file. Open, a short write, and a failed commit all count as failure and are reported as "Nothing exported: …" with the file's error string. On success the message handles the singular case apart from the plural. For import, an open failure reports "Nothing imported: …". Otherwise I read at most `maxJsonBytes + 1` bytes, because one byte past the limit is enough for the decoder to reject an oversized file without reading all of it. If decoding reports a problem, nothing reaches settings. The summary still gets the skipped count, the number of decoded presets not stored, and the problem text, and `importSummary` turns those into one sentence.

Edge cases worth watching: a file that is valid in some other format, such as an INI settings file, must be rejected as "not a preset file" rather than partly read. A missing file or a missing target folder must surface Qt's error without touching settings. Importing must not switch the active look. The panel already refreshes on `willChange`, so the new chips appear after the next scheduled refresh without extra wiring.

The test should pin down several things. Export is disabled with no presets. Cancel asks for the right FileUse and shows nothing. Exporting to "shared" creates "shared.json" and reports "Exported 2 presets.". Re-importing that file yields "Imported 2 presets." and chips Calm, Party, Calm (2), Party (2). An INI file gives "Nothing imported: not a preset file." and a missing file gives a "Nothing imported: " prefix, both leaving presets unchanged. Exporting into a nonexistent folder starts with "Nothing exported: ". The header also needs `FileUse`, `setFileChooser`, and accessors for the two buttons and the result label.